The history page does not say how long the loaded record is. It also does not say when a record holds fewer rows than its header promises. An exported chart picture carries no note of which file, station or time span it shows. The page should show the record's length and mark a truncated record as cut short. Before any record is loaded it should show a dash. Exported pictures should carry a caption naming the file, station and time span.

Right now loadSelectedFile hands the file to loader_ and reports only a problem string, so the page's facts about length and time span are lost. I'll have History work out a length text from loader_.rowCount(), with rows 0.01 s apart, and compare it with loader_.recordLengthSeconds(). Half a row of difference counts as rounding, not truncation. History keeps that text and emits a signal when it changes. The main window can then bind a label to it without polling. History also builds an export caption. For an event file the caption's start is the trigger time shifted by firstRowSeconds minus preAlarmSeconds_, because the rows begin at the window start. A file that loads as no record leaves the text and caption as they were, which matches the chart. The dash sits in a public constant so tests and other code can compare against the same value.

The window still has to add a "Length" row and pass the caption to the chart export. Tests should cover the dash before loading, "120.00 s" and the full caption for a complete event file, and both truncation cases: ending early and missing first rows.